Between two of a player's turns the other feudals move, fight, call and dismiss lenniks, and the year may end. None of this is kept for the player, so when his turn begins he cannot tell who attacked him, whose lenniks answered or went home, or what his feud gained at the year's end. Each feudal should get a record of what happened to him since his last turn began. It is shown when his next turn opens and then emptied. It should carry the right date and true figures, and it is not stored in saved games.

Right now the turn cycle changes state and keeps no trace of it. AdvanceCalendar raises Week first. When the result reaches 8 it resets Week to 1, moves the year on, and only then calls YearEnd. YearEnd adds grain, cows, horses, lenniks and peasants to every feud and lifts the calls. ServiceWalk counts weeks served, lets each slot run, takes up calls and sets LennikAppear from the serving field. Nothing along the way notes any of this for the feudal it happened to.

The events have to be recorded where the rules decide them. In this file that means the year's end, the service walk, and the point in EndTurn where the human's turn opens. An event probably takes its date from the current Year and Week when it is made. If YearEnd still runs after the rollover, its events would be dated week 1 of the next year, which the game has not reached yet. I move the YearEnd call ahead of the rollover so they carry the week that is ending. This is only safe because YearEnd reads no date, and I want to confirm that before relying on it. The MaxCount cap on Year is not affected.

For the figures, grain, cows and horses report the Add amounts. Lenniks and peasants report the real difference, taken from the values saved before the additions and computed in 64 bits. The Add amount alone can overstate the gain: lenniks are clipped to Len, and AddSaturated can clip the peasants. If LennikAppear is above zero at the year's end, those lenniks go home, and I record that with the year-end reason before the gains event. LennikAppear has to be read before anything clears it, and I still need to check where it is zeroed.

ServiceWalk has to emit exactly what ServiceUpdate emits, because the two are meant to agree. So it uses the same helpers at the same points. It notes after CountWeeksServed and before any slot changes, which captures whether each feud had a call, a dismissal or an ending service, and how many served. It records after LennikAppear has been set from field.Serving. Writing separate logic for the walk would invite the two paths to drift apart. In EndTurn I clear the human feud's events after HumanTurnBegins has run, so the hook that shows them still sees them, and I clear only that feudal's list.

The equivalence test has to copy and compare Events, so that the walk and the plain update are proven to produce the same records. Further tests should check several things: the year-end event is dated week 7 of the old year, not week 1 of the new one; the lennik figure is the capped difference when Len clips the addition; no home event appears when nobody was serving; and the human's list is empty once his turn has opened, while the other feudals' lists are left alone.